The built-in collector can receive telemetry that is pushed to it, but it cannot pull telemetry from sources on a schedule. A pull-source feature is wanted. Users should be able to list, create, probe, update and delete pull sources for a collector through the API. Each enabled source should run from start-up onward. What it fetches should be stored, and its logs and metrics should reach the same live streams that pushed data reaches. Traces are never pulled. If a source fails to start, the server should keep booting. When the server shuts down, the sources should stop cleanly.

Start-up in Run() opens the DB, builds the API over an api::Stores that holds telemetry, settings, health, alerts and dashboard, and serves it on its own thread. It then brings up the OTLP receivers, the alerting defaults and the engine. A placeholder comment says the collector supervisor and the pull manager join at that point, but nothing pulls yet. The DB now implements PullSourceStore. The API has a pull_sources slot in Stores, routes under /api/collectors/{id}/sources, and a SetPullManager hook. So the entry point has to connect these pieces.

The API starts serving before the pull manager exists. The header says that until a manager is set, source changes are only stored and are applied at the manager's first Sync, and probes answer 503. That ordering means I don't need to hold back serving. I declare the std::unique_ptr<pull::Manager> before the API is built so it lives as long as the API's requests. I pass db.get() as .pull_sources. Later, after the OTLP setup, I build the manager with pull::New(*db, *db, ...), handing it the log and metric broadcasters and no trace broadcaster. Then I call api->SetPullManager, followed by Sync. The other order, Sync first, could lose a change stored between the two calls. Setting first means anything stored before the manager exists is picked up by that first Sync. Changes made after it is set are probably applied through the API's syncPullManager, which still needs a look.

A Sync failure should only log a warning and not stop the process, since pull sources are optional. A successful Sync logs the running count only when it is above zero. On shutdown I call StopAll after the API thread is joined and the alert engine is deactivated, so no request can reach the manager while it is stopping.

Tests should check that enabled sources stored before boot start running after Sync. They should check that a probe before the manager is set answers 503, that a failed Sync does not abort start-up, and that no runner survives StopAll.